An office that keeps its own mirror of the update site has no way to point Zevlon at it from the options. The options window and `zevlon --moznosti` ask only for the profile folder and the schedule. The mirror (key Zrcadlo in section [Server] of Zevlon.ini) can be set only by editing the file by hand. Both the window and the terminal prompt should offer an optional "Zrcadlo webu" field. It should load the current value and save a changed value back to [Server] without disturbing the other keys there. It should refuse an address that is not a full http:// or https:// one.

Today ModelMoznosti::Nacist reads only [Nastaveni] (SlozkaDat, Cas, Cetnost, Den). Ulozit empties that section and rewrites it, and the terminal Zeptat asks for the folder and then the update mode. Nothing in the options path touches [Server], so the mirror key the run already uses can only be set by hand. I want the model to hold the mirror as a plain string, txtZrcadlo, read from [Server] alongside the folder. The Qt window and the terminal prompt then both feed that field, the same way they feed comProfily.

Saving needs care. Ulozit clears [Nastaveni] wholesale, but [Server] holds Adresa and other keys the user maintains by hand. I won't empty it. I'll compare the trimmed new value with the trimmed stored one and write the key only when they differ, so an unchanged mirror leaves the section byte for byte. An empty field means no mirror. Ok validates before anything is registered: a non-empty trimmed value must pass JeAbsolutniAdresa for http:// or https://. Otherwise a message names the address, with any credentials stripped by BezPristupovychUdaju, and the window stays open. The stricter run-time rule about http mirrors for an https site belongs to the run's own check, not here.

Elsewhere, the window grows taller so the new line edit fits, with a placeholder example. Zobrazit and Precist copy the field both ways. The help text's list of [Server] keys gains Zrcadlo. In the terminal, the mirror question comes right after the folder and defaults to the current value, so pressing Enter keeps it.

The terminal test should pin several things. A mirror typed at the prompt lands in [Server] next to the existing Adresa line, in that order. A later run that answers the mirror prompt with an empty line keeps [Server] exactly as before, even while [Nastaveni] and the crontab change. Every existing scripted conversation also needs a mirror answer inserted between the folder and the mode question.